When the main window opens, its first push button is drawn as the default button, as if Enter would press it. In this window, Enter outside a button closes the window instead. The highlight therefore misleads users. No button should look like the default, though a focused button should still take Enter.

Today CMainDlg is a plain QDialog with its own keyPressEvent, and in that handler Escape, Return and Enter typed outside a button close the window without choosing a button. QDialog, however, promotes the first QPushButton to default when the dialog is shown, so that button gets the default frame and suggests Enter would activate it. Setting autoDefault or default in the constructor is not enough, because the promotion happens at show time. So I override setVisible, call QDialog::setVisible first, and then, when visible is true, clear setDefault on every QPushButton child found with findChildren. The header needs the override declaration, and the file needs the QPushButton include.

A focused button still takes Enter through its autoDefault behaviour and is drawn as default only while it has the focus, and I keep that. The existing test, which presses Escape, Return and Enter on the languages combo, should also check right after show() that no QPushButton reports isDefault, naming the button by objectName on failure.